The K350 factory test page behaves badly when the operator types a reference software version that is not a number, such as "v1.2". Such input should count as a failed version check and end the run with "Test failed, malfunction occurred", not let the test slip through. The k350 results table should also keep a fixed layout: sn as a TEXT primary key and result as INTEGER.

The version step compares the firmware version read from the module against whatever is in textEdit_k350_software_ver. My guess is that a number conversion of "v1.2" quietly gives a default value and the comparison goes on from there. That can give a false pass, or at least a result that nobody meant. The fix is to check whether the reference text parses as a number. If it does not, the version check fails: displayVersionToMain is sent with mask 1, the model label stays "VO350(7481)", and the page shows "Test failed, malfunction occurred". I still need to look at how the mask bits are set today, so that this failure goes through the same path as a real version mismatch and does not add a separate branch.

The test should set the reference to "v1.2", run 81 steps, and then check three things: that the mask 1 appears among the emitted masks, that the model string appears among the emitted models, and the final status text. Next to this I am also fixing the schema of the k350 table. The existing happy-path test will check pragma table_info(k350) for sn TEXT as primary key and result INTEGER. Then a later change to the CREATE statement cannot quietly drop the key or change the column types.